Several source files each keep their own copy of the same small Unicode helpers. There is a private routine for lower-casing an 8-byte word of ASCII, hand-written code for stepping back over the UTF-8 character before a position, and duplicated UTF-8 encoders. The copies differ slightly in form and comments, so a fix made in one place can silently miss the others. This file should use the shared unicode helpers instead, with no change in behaviour.

Two pieces of this file duplicate shared code. The first is trim_white_space_end, which walks back from end over continuation bytes (stopping at index 0), decodes the scalar there, and stops trimming when it is not white space. The second is project_lower's fast path, which lower-cases eight ASCII bytes at once through a local ascii_lower_word. That routine sets the top bit of each byte that is at least 'A' and not above 'Z', then ORs that bit shifted down two into the word. The unicode header now offers decode_before, which moves i back to the start of the scalar ending at text[i - 1] and returns it. It also offers lower_ascii_word, which uses the same carry-free add-and-mask trick with 0x3F and 0x25 offsets. So I can drop the local copy and call the shared ones. The lower-casing sibling file and the JSON parser are moving to the same helpers.

One edge case is that decode_before has no start > 0 guard. It relies on valid UTF-8, and the loop already ensures end > 0, so a lead byte is always reached. The input here should already be valid, but that needs a quick look. For tests, I want to pin down trimming of mixed trailing white space, both ASCII and multibyte (for example U+3000), and text that is all white space, which should trim to empty. I also want project_lower checked on 8-byte runs containing '@', 'A', 'Z', '[' and lower-case letters, so the boundaries stay exact.